While the crowd outlines of the movable frames are drawn in the background, that drawing keeps its own hold on the frame list the whole time it runs. The view's next edit to the frames then has to copy the full list instead of changing it in place, which costs time and memory during edits on large pages. The background drawing should stop holding the frames as soon as it no longer needs them, while its output stays the same.

Today the background job in drawCrowdOutlines captures `frames` by value and passes it to `drawCrowd` as a const reference. The list is implicitly shared, so the closure keeps a share alive until the job is destroyed. `drawCrowd` only reads the frames at the start, in the loop that snaps each outline and builds `rects` and `reach`. After that it uses only those rects and `reach`. Even so, the share lives through the whole painting and often after it. When the view edits its frames in place on the main thread, that live share forces a detach, which means a deep copy. I want the share released as soon as the rects are computed.

My plan is to have `drawCrowd` take the list by value and clear it right after the rect loop, before `placed.reach` is set and the image is painted. The closure then has to give up its share too. It becomes `mutable` and hands the list over with `std::exchange(held, {})`, so the job stops holding the frames. If I only changed the parameter to by-value, the closure's copy would stay alive and nothing would be gained. This relies on the closure being called once, which I still need to confirm for `BackdropDrawing::run`. A second call would get an empty list and produce an empty crowd. The header declaration and its comment need the same signature change. A test should pin down that the drawn image and `placed.reach` are unchanged, and that editing the view's frames while a drawing is in progress does not copy them after the rects are built.